Under Wine, when the user activates a window that owns other windows (a modeless dialog, or a message box of that dialog), the owner gets raised over everything a moment later. Its owned windows end up hidden behind it. On Windows they stay above their owner. This happens whether the owner is activated by a click, by the program, or by the focus moving into one of its controls. Owned windows should stay on top of their owner both in the window order and on the actual screen. We need tests that prove what the user really sees, not just what the z-order reports.

The fix for the ordering itself belongs in the framework's activation path, through a routine that raises a root window's visible owned windows. My part here is the test helpers in this picture file. Right now it can count colours in a window's own rendering (CWindowPixels), and SaveWindowPicture first brings the window to the front and repaints it before grabbing the screen rectangle. That works for a picture of one window. It can't answer whether a window is actually covered, because bringing it to the front destroys the very stacking I want to check. Checking the order with GetWindow/GW_HWNDNEXT isn't enough either: under Wine the host window manager can raise a window on screen with no message to the program, so the order Win32 reports and the screen can disagree.

So I'm adding ShownOnScreen. It takes the window's own painted pixels from CWindowPixels and blits the screen area at the client origin (ClientToScreen of 0,0) into a 32-bit top-down DIB section. It then returns the fraction of pixels that match once each BGR quad is converted to a COLORREF. A value near 1 means nothing covers the window, and near 0 means something lies over it. An empty client area returns 0 so we never divide by zero. The DIB and DCs are released even if CreateDIBSection fails, in which case the fraction stays 0. I also split the screen grab out of SaveWindowPicture into SaveScreenPicture, taking a RECT. That way a failing case can save what the screen shows without raising anything, and SaveWindowPicture just calls it after its raise-and-repaint step.

The new test builds a white owner with an edit control, a red owned dialog, and a blue box the dialog owns. It activates the owner four ways: a click, SetActiveWindow, SetFocus into the edit, and focus moving inside an already active owner. After pumping paint messages, it should check both IsAbove order and that ShownOnScreen reports each owned window as mostly visible.